Read-ahead during a pass over a query currently fetches every column of the target table, even when the derived fields only read one or two of them. For wide tables, such as the compulsory-policy table behind the motor queries, the batches move far more data than the rules need. I want to be able to say which columns of the target a pass reads, so that batches carry only those. A row left current from such a batch must still behave as whole: its other columns come when shown, and edits, inserts, deletes and cancels keep everything else intact.

Today addReadAhead takes a target, the target's key field and our own field, and the batch reads it drives go through TableSql::selectIn and selectRange. Both build their statement from the full column list, so every batch brings back whole rows. That is correct but wasteful. The motor derivations run rules over PrbT that touch only POLNO, PREM, NETPREM, STAMP and EFFDATE, plus whatever look-ups read.

My plan is to give addReadAhead an optional list of field names and have TableSql emit a narrower select for batches. selectOf can take the column list, and a columnList(fields) helper can map field indexes to their column texts. Those texts need to keep the Firebird trailing-space trim, so I'll store the per-column texts in the constructor rather than rebuilding them. An empty field vector means every column, including the row identity where one is read. That keeps the unkeyed SQLite path unchanged.

The harder part is that a row landed from a narrow batch is partial. I don't want callers to see holes. The dataset will therefore track which fields of the current record were not read (m_unread), set in land() and cleared in open, close and on a miss. rawValue reads the rest of the row on first touch of an unread field. This is logically const, since it fills in the row as it stands, so a const_cast is acceptable there. edit, startInsert and remove must read the rest first. Otherwise post would write blanks over columns we never fetched, delete would work from a partial record, and cancel after insert would restore a partial row.

Deciding the column set per target needs care. Look-up result fields into the target have to be included, together with the named fields. Any read-ahead naming nothing, or naming something that isn't a data field, falls back to all columns. A target with derived fields of its own also gets whole rows, because its calculations may read anything. I'll cache the set keyed on field generations of both datasets, so adding fields invalidates it. Clearing the cache in addReadAhead covers new definitions.

There is also the case of a table that is only looked up but is also read by filter in the same pass. A table without a key can't read back missing columns by key. The filtered read must therefore get its whole rows itself and must not be answered from narrow batch rows. The hasReadAhead and readAhead hooks gain a fields argument so that implementations can tell whether a cached batch covers what a caller needs.

The tests should pin these down. For a keyed CARS table, a pass naming only BRAND still gets the right brand on every row. It issues only a handful of statements after the first row (at most 3, not one per row). Afterwards CARS sits on the last policy with REGNO and SEATS available. Editing SEATS on a row located from a batch writes 42 and leaves REGNO and BRAND intact in the database. A second test uses NOTES with no key, a look-up of NOTE and a calculated sum of SEQ read through a filter. It checks that both the look-up and the filtered sum are right for all 80 policies. Finally I'll wire prbFieldsRead into deriveMotorQ and deriveMotorT against PRBPOLNO.